The unique table behind Find_or_create_bdd_node is a hot spot. Every slot stores a full copy of the key (variable id, then id, else id, else link) next to the node pointer, so probes walk wide slots, and the table doubles when it is only half full, which wastes memory and cache. Lookups should touch far less memory per probe while still finding exactly one node per function. Iteration, at() and count() by printed identity must keep working for the diagnostics and tests, and at() must still throw std::out_of_range when the key is missing.

Today bdd_unique_table holds a std::vector of std::pair<bdd_unique_key, bdd_node*>. That is four 32-bit key fields plus a pointer in every slot. find hashes the key with the static hash, probes linearly, and compares the whole key in each occupied slot. The manager builds the key through a local unique_key helper that turns the then and else nodes into their ids, treating a null node as id 0. Because the header comment says the table doubles at half full, at least half the slots sit empty. Each probe drags a wide slot through the cache, and few of those slots fit in one line.

The key is redundant: the node already carries its variable, then node, else node and else link in its own fields. So a slot can be a single 64-bit word. The node's address goes in the low 48 bits, 16 more bits of the key's hash go above them, and zero marks a free slot. A probe reads only the word and compares the 16 tag bits. It dereferences the node to check the real key only when the tags agree, so it almost never touches a node other than the one it returns. Eight slots share a cache line, and with the tag filtering out most mismatches I can let the table fill to three quarters before doubling. The lookup becomes find(var_id, then_node, else_node, else_link), compared by node pointers rather than ids, and assign(node) takes the key from the node itself through a new bdd_unique_key_of. A smaller step would keep the pair layout and only raise the load factor, but that leaves the wide slots, which are the real cost.

The slot array becomes a bdd_zeroed_array<uint64_t>, the same zeroed-block storage the operation cache and node arena are moving to, so a fresh table starts out all free without a fill pass. The hash moves out of the header into the implementation, since nothing outside needs it. The iterator can no longer hand out a reference into a slot. It decodes the current word into a value_type member (key via bdd_unique_key_of, then the node) and returns a reference to that. A reference taken through operator* therefore changes on the next increment, and callers that hold one across a step probably need checking. at() and count() by printed identity become walks over the entries. That is fine for diagnostics and tests, but nothing hot may call them.

Edge cases: the layout assumes node addresses fit in 48 bits, and I should assert that when packing. A free slot is the zero word, and a real node's address is never zero, so a zero tag over a valid address is still an occupied slot. Null then or else nodes must still hash and compare consistently between find and bdd_unique_key_of, matching how the old helper treated them. grow has to rehash from the node's key, because the tag bits alone cannot place a slot in a larger table.

In the manager, Find_or_create_bdd_node calls the new find directly, Map_integrate calls assign(node), and the unique_key helper goes away. The file comments change to say the table is keyed by variable, then node, else node and else link.

Tests should pin down several things. Find_or_create_bdd_node must return the same node for a repeated request and distinct nodes for keys that differ in any one field, including else link. Every node must stay findable across several growths. Iteration must visit each entry exactly once with the right key and node, and size() must match. at() must throw std::out_of_range for an absent key, and count() must return 1 for a present key and 0 for an absent one.